When a setup program is downloaded and the server's declared length disagrees with the catalogue entry's size, the download should be refused at once with a "大小不符" message that names both sizes. The check should also stop relying on the transfer writing its destination strictly in order. Bodies that arrive without a declared length must still be counted, hashed and refused when they run too long or too short.

Right now `CheckedStream` wraps the destination. Each `Write` goes through `check_.Absorb` and then into the destination. `Seek` and `SetSize` throw unless they leave the position or size unchanged. That couples the check to how the transfer layer drives its stream, which will probably want to reposition or resize the buffer. A body longer than the entry is only caught as the extra bytes arrive, giving "多于" even when the server said up front how much it would send. The announced length also goes unused.

I'll drop the wrapper. The body goes straight into the `TMemoryStream`, and `SetupCheck::AbsorbArrived(buffer, end)` hashes from `absorbed_` up to `end`. An `end` below `absorbed_` means bytes were written over, so it throws a "改写" failure. `CheckAnnouncedLength` compares against `entry_.size` and ignores a negative announced length or a negative entry size, so length-less bodies fall back to counting. The form keeps `check_` and `arriving_` and gets a `CheckArrived` step, and `Transfer` loses its `SetupCheck` parameter. Tests should pin down: refusal past the size, refusal of a backwards `end`, the announced-length message text, the -1 case, and the window cases with and without a declared length.